When the page asks for part of an audio file, the shell reads those bytes into its own memory and then copies them into the shared memory that carries them to the page. For large recordings this doubles the memory and copying cost. Audio bytes should go from the file to the shared memory without passing through the shell's memory. Every existing check and refusal must stay the same, and projects must still be read and checked whole.

The bytes type already has copy_of, which takes a string_view. That view has to be read into a std::string first, so the data passes through this process. I want a sibling that takes an open descriptor, an offset and a length, and has the kernel do the copy: a memfd created with sealing allowed, then sendfile from the file into it in io_step chunks. A null offset pointer would move the source file's position, so I track the offset in a local off_t, clamped to INT64_MAX. EINTR means retry. A negative return fails with the OS error text, as the header promises for I/O failures. A zero return means the file ended early, so I stop and set size_ to what was copied, which can be less than requested or zero past the end. Then I seal it.

The file opening has to be shared. open_regular_file is split out of read_file_bytes so that the new path gets the same regular-file checks. A copier callback lets the sounds layer stay free of shell types. The command answers with the copied bytes for audio and falls back to reading otherwise. Tests should pin down ranges inside the file, ranges cut off by its end, and ranges past it. They should also check that projects are declined, that every refusal message is kept, and that a failed copy registers nothing.